When the program is started with --workdir pointing at another folder and the user turns on "start at logon", the registered command drops that folder. On Windows the Run entry, and elsewhere the autostart desktop entry, hold only the program path and its argument. So at the next logon the program comes up in its default working folder, with a different catalogue and settings than the ones the user was running with. The logon command should start the program in the same folder the user chose, and it should still do nothing extra when no folder was chosen.

Today StartupRegistration knows only the entry path and the program path. On Windows, registerAtLogon writes the native program path, a blank and the argument into the Run key. Elsewhere it writes a desktop entry whose Exec value comes from execLine: the quoted program, a blank, then the quoted argument. Nothing records the working folder, so a user who runs with --workdir loses it at logon. Program::createSettings builds the registration, and it is the one place that knows whether --workdir was given.

I will give the registration a third value, the working folder, defaulting to empty so that other callers keep compiling. When it is not empty, the command places "--workdir FOLDER" between the program and the argument. In the desktop entry the folder goes through execArgument, the same escaping the program and argument already get, so blanks and reserved characters come out right. On Windows I wrap the native-separated folder in plain double quotes. Run-key commands follow Windows command-line parsing, so desktop-entry escaping does not apply there. In Program I pass the absolute path of m_workDir, but only when m_options.workDir is non-empty. A folder that was merely defaulted should not get pinned into the logon command, and a relative path would resolve against whatever folder is current at logon.

Edge cases: an empty argument must still leave its trailing blank after the folder, as the Exec comment describes. The folder may contain blanks or characters the desktop spec reserves. On Windows, a folder that ends in a backslash right before the closing quote is something I should probably look at later, because of how quoted arguments are parsed. The header comments for the constructor and execLine also need to mention --workdir.

Tests should cover three things. A registration with a folder that contains a blank must produce exactly Exec=/usr/bin/orlamo --workdir "/srv/calls/second line" STARTUP. The desktop validator must still accept the entry when one of the sample programs also carries a spaced folder. The existing output without a folder must stay the same.